The quote detail popup decodes the chart PNG itself, inside Fill, every time the user hovers a row. A big or slow file stalls the grid while the mouse moves. I want the popup to take its chart from a shared store of decoded chart files, so hovering never waits on a decode. A chart that is not decoded yet should appear as soon as it is. Missing, corrupt or half-written files must still leave the popup without a chart. The tests have to stay reliable once the chart can arrive a moment after Fill returns.

Today loadChart clears m_chart, calls LoadChartImage on the path, converts the result with the local ToQImage helper, and scales it into the chart box, all before Fill returns. That is why the tests can check hasChart() right after Fill. The cost is a full PNG decode on the UI thread for every hover.

I plan to move decoding and the QImage conversion into a ChartImageCache that the popup owns and exposes through chartImages(). loadChart will only remember m_chartPath and call a new showChart. showChart asks the cache for the image, scales it if there is one, and repaints. When the cache emits imageChanged for the path the popup is currently showing, the popup calls showChart again. Notices for other paths are ignored, so a decode for a row the user has already left cannot overwrite the current chart. I could have kept the synchronous path and memoised it inside the popup. A separate cache is better because the owner can tell it about downloads, and the decode can probably finish away from the hover itself. ToQImage leaves this file, along with the includes it needed.

The tests depend on this timing. Fill may now return before the chart exists, so every positive check on hasChart() becomes QTest::qWaitFor with a 5000 ms limit. In the tall-image step, the popup already holds the grey chart, so I wait for the scaled size to reach 50 x 290 rather than for hasChart(). After that, the pixel check at (40, 200) still runs on the grabbed image. The chart-popup controller test gets the same kind of wait on m_popup.hasChart().

The negative cases need more thought than the positive ones. After a valid chart, a Fill with the missing file must drop the chart at once, because showChart reads the cache for the new path and finds nothing. I check hasChart() immediately after that Fill. Then I wait 50 ms and check again, so that a late decode of the valid file, or of nothing at all, cannot bring a chart back. The garbage HTML file and the half-written copy get the same 50 ms wait before the check, since the cache gets a chance to finish and must still report no image. The background-below-the-grid pixel check on the grab stays as it is.

Alongside this, the PNG limits grow. ChartImage.h gains a file-size cap and caps on how much libpng may allocate for one decode. There is a test that feeds chunks declaring far more bytes than the file holds and expects no allocation of a megabyte or more. Those limits matter more once files are decoded as soon as they arrive rather than only on hover.